The map editor lets me paint tiles only stroke by stroke on the grid. It has no tools for filling a rectangle, flood-filling an area or selecting a block to cut, copy and paste. Those tools are being added along with a tool bar to choose between them. That tool bar needs four small pictures, one each for brush, rectangle, fill and select. They must be 24 by 24 on a transparent ground and drawn in the same painted style as the window icon and other artwork. Without them the tool buttons would be blank or show only text.

The art module already draws everything the window needs with QPainter, including the window icon through windowIcon(int size), with shared setup done by prepare(p). No bitmaps are loaded from disk. The new tool bar needs one image per tool, and the header now documents the contract: 24 by 24, transparent ground, indices brush 0, rectangle 1, fill 2 and select 3, and a null image for any other index. I am writing toolIcon(int tool) to meet exactly that.

I am taking an integer index rather than a dedicated enum. That keeps the art module free of the shell's types, which matches how shiftArrow(int index) is already addressed. The range check comes first, treating tool < 0 or tool > 3 as invalid and returning a default QImage, so callers can test isNull(). I use Format_ARGB32 filled with Qt::transparent so the icon sits cleanly on any tool-bar style. prepare(p) comes next, probably to give the same antialiasing as the other pictures.

For the drawings I share three colours: a deck grey, a dark ink for outlines and a green paint colour, so the set reads as one family. The brush is a wooden handle with a green tip built from cubic curves. The rectangle is a filled green frame crossed by lighter plate seams. Fill is a grey bucket pouring a green stream onto a puddle. Select is a dashed ink frame overdrawn with white dots, echoing the marching-ants selection mark the tile grid paints. Select falls into the default branch, which is fine because the range check has already admitted only 3 there. Rectangles use half-pixel coordinates so 1.5-wide strokes land crisply.

The caller is the tool bar built in buildToolBar, which should wrap each image in an icon. That still needs a look to confirm it asks for indices 0 to 3 in the documented order. A test should pin down that indices 0 to 3 return non-null 24 by 24 images with at least one transparent corner pixel and some opaque pixels. It should also check that -1 and 4 return null images.